Loop search is checked only against WAVE input. FLAC files can now be opened, so the search over a FLAC file needs coverage too. Encoding the existing SoX-generated repeated burst as FLAC and searching it should give the same completed run and the same distances, 0, 16000 and 32000, that the WAVE file gives.

The test FindsTheRepeatOfASoxGeneratedBurst builds a file named repeated, fills info from it, runs Search with MakeInput(repeated, info, 0, 0, 0, 3), and expects Completed with Distances({0, 16000, 32000}). Every input it gives the search is WAVE. The search probably reads frames through the same reader layer as the peak engine and the zero-crossing snap, and those layers now decode FLAC. So the test that matters is whether the decoded samples give the search exactly the same distances. I am not writing a new synthetic signal because the SoX burst already has known answers.

I will reuse the sound. I encode it with test::EncodeFlacFile into repeated.flac and assert that it succeeds, with the encoder's why message as the failure text. I refill info with ReadFlacFile and expect FlacProblem::kNone. Then I search with a fresh SearchRun and check the same end state and texts. Reusing info is fine after ReadFlacFile overwrites it. The test needs the flac_file.h and support flac_files.h includes.